Several analysis and output routines each carry a private helper that deletes a temporary working copy when the work ends. They also repeat the same few lines that turn a file error into its cause text for a report. The copies have drifted: one deletes even an empty path, one keeps only a reference to the path, one compares against the output path. I want a single shared way to clean up working files and a single way to get a file error's cause text. Every caller should then behave the same, and fixes should land in one place.

In this file the COBOL analyzer defines its own WorkingCopy class. It is default-constructed, ReadAsUtf16 fills its public path member, and its destructor calls platform::RemoveFile only when the path is non-empty. The file also defines FileErrorText, which maps an OS error through FileCauseFromErrno and asks CQVRNXExceptionMsg for the File cause message. Elsewhere there are near-copies of both. The table reader has WorkCopy with a Path() accessor. The count reader has WorkCopyRemover, which holds a const reference and removes unconditionally. The exception writer has a WorkFileRemover that skips removal when the work path equals the output path. Several CSV and count-file sites inline the GetCauseMessage call.

I will provide one WorkFileRemover, probably next to the work-file helpers, with a public path member. It can be default-constructed or built from a path, removes nothing when path is empty, and owns its string instead of referencing the caller's. Owning the string removes the dangling-reference risk in the count reader's version. The empty-path rule covers this analyzer's case, where the path may never be set. The exception writer can express its "unless it is the output file" rule by passing an empty string, so the remover needs no second path. For cause text I will add FileCauseText overloads in the exception-message code: one taking a FileCause and one taking an OS error that goes through FileCauseFromErrno. That covers both FileError::Cause() callers and errno callers without a wrapper for each. Here the open and read error reports switch to the errno overload, and the FileSystem include goes.

Tests should check that the remover deletes its file on normal exit and when an exception propagates. They should also check that an empty path touches nothing, and that FileCauseText(int) gives the same text as FileCauseText(FileCauseFromErrno(error)).